Filling a report list is very slow once it holds many rows. Each inserted row, changed cell or state change makes the list widget re-read every row's selection, so loading thousands of rows grinds along and an owner-data list with a large item count can't be used in practice. Filling a list should cost about the same however many rows it has. Clearing a list should reset its selection and scrolling. Right-clicking a list with no current row should be reported once, not twice. Input typed or clicked during a wait cursor should not act once the operation ends.

Today every AfxStateChanged on a list reaches StateChanged, which calls Sync right away. SyncList then calls EnableCheckBoxes unconditionally and SetItemCount when the count differs. It walks every record row, asking the widget for that row's selection with GetItemState and correcting any that differ, and ends with Refresh. So one InsertItem costs one widget call per existing row, and filling n rows one by one is quadratic in widget calls. Owner-data lists make it worse: the record keeps a full items vector, so a million-row SetItemCount has nothing cheap to stand on.

The fix has two halves. First, a row change on a list whose placement hasn't moved is not mirrored immediately. StateChanged sends a RecordList to ListChanged, which compares the record's rect and dwStyle to what was last shown. If they match and the list has been shown once, it only adds the HWND to dirtyLists and schedules the deferred pass; otherwise it calls Sync directly, so geometry and style still reach the screen at once. RunDeferred drains the set first with FlushLists. Second, the mirroring itself gets cheaper. SyncRows collects the widget's selected rows through GetNextItem and merges them against the record, calling SetItemState only where the two disagree. EnableCheckBoxes is only called when HasCheckBoxes actually differs. I could keep syncing synchronously with just the cheaper pass, but then a loop of inserts would still do a SetItemCount and Refresh per row. Deferring makes a whole handler's worth of changes cost one pass.

Deferral means anything that reads the widget must see current rows. ListHitTest and ListRowScreenRect call FlushList for their list first. UpdateWindow flushes all pending lists, since a program calling it expects the picture to be current. Ending a wait cursor flushes too, so rows filled during the operation are shown before queued input is thrown away. WindowDestroyed erases the HWND from dirtyLists, and both flush paths check IsWindow and Peer, so a list destroyed while pending is never touched.

The list class grows enough that it moves out to its own header and source. The record side changes with it: ListCtrlData gains HasRow, RowCount and RowToWrite, plus nOwnerRows for owner-data lists, whose rows get a record only when state is written. The selection handler in BindEvents therefore uses HasRow and RowToWrite instead of indexing items. DeleteAllItems bumps nEmptied. SyncRows notices the bump, drops to zero rows so the widget forgets its selection, current row and scroll position, and then scrolls back to row 0 if rows remain. Right-click gets a counter of real right-button presses on the list's child window, so the toolkit's double notice for a list with no current row yields one NM_RCLICK.

The busy state becomes its own piece, WxBusyInput. WaitCursor begins and ends it, the backend destructor shuts it down, and inside an operation UpdateWindow asks it to paint pending work. For a shown popup such as a progress window, it also waits until the picture reaches the screen.

Tests should pin down a few things. Inserting many rows in one handler leaves the widget with the right count and selection only after the loop runs or after a flush. A hit test or row rectangle taken right after inserting reflects the new rows. Moving or restyling a list still mirrors immediately. DeleteAllItems followed by refilling starts with no selection and at the top. A list destroyed while dirty causes no access. An owner-data SetItemCount with a large count, plus a few selected rows, mirrors only those. One right press on a list with no current row produces one NM_RCLICK.